When I press the school server's "test connection" button from the keyboard, it turns disabled while the check runs. Keyboard focus then jumps elsewhere, and I have to find my way back. The button should stay enabled and keep focus during the check, and pressing it again mid-check should do nothing.

Right now btnTestClick sets FTesting, disables btnTest and shows "正在测试连接……". The callback from PingServerLater re-enables the button from Settings().Configured() and Problem(). ShowProblem also folds !FTesting into the enabled state. Disabling a focused widget pushes Qt focus onto another widget, which is what strands keyboard users. I won't juggle focus around the disable, because that is fragile and screen readers would still announce the button as unavailable. Instead the button's enabled state should depend only on the settings: s.Configured() and an empty problem. That means dropping the FTesting term in ShowProblem, the setEnabled(false) in the click handler, and the re-enable in the callback.

Re-entrancy then rests on FTesting. I need to confirm that the early return at the top of btnTestClick checks FTesting, so a second click while a ping is pending starts nothing. I'll add a comment saying so. The state label is now the only sign that a check is running. The test should stop asserting that the button is disabled. It should check that testing() is true and that the page state reads "正在测试连接……", then wait for the success or failure text as it does now.